The Linux and Mac browser-service tests each carry their own copy of the same helpers: a summary of found browsers (name, type, command, ordered by command and checked against the id and SHA-1 of the command) and a list of found profile names. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared set of these checks, used by both suites, so both platforms are tested against the same rules. The tests themselves should still check exactly what they do today.

The Linux test file defines `Found`, `PrintTo`, `Summary`, `NamePair` and `Names` in its own scope, beside a `LocalState` builder for Chromium "Local State" JSON. The Mac test file has near-identical copies of the browser and profile helpers. `Summary` walks a `BrowserMap`, expects each key to equal `browser->Id()` and `Hash::ComputeSha1(browser->Command)`, and sorts by command. `Names` expects every profile's `BrowserId` to be empty. These checks are platform-neutral, so keeping two copies is pure duplication.

The test support header already holds shared fakes such as `RecordingRunner`, `ScopedEnv` and `CountingDefaultBrowser` in `quenmarta::testing`, so that is where these helpers belong. I will move them there as `inline` functions, since the header goes into more than one test file, and add the includes they need: gtest for `EXPECT_EQ`, `<algorithm>` for the sort, `<ostream>` for `PrintTo`, and the hash header for `Hash::ComputeSha1`. I could have made a separate helper header, but that would be a second support file for a handful of functions, and the existing one is already included by these suites.

In each test file I will replace the local definitions with using-declarations, following the existing `using testing::RecordingRunner` pattern. Unqualified `testing::` there probably resolves to the project's namespace, while gtest matchers use `::testing::`. `PrintTo` needs no using-declaration: gtest finds it by argument-dependent lookup because it sits in the same namespace as `Found` and `NamePair`. That matters, because if it were not found, failure messages would fall back to byte dumps.

I will leave `LocalState` out of the shared header on purpose. The Mac version adds an extra `"other":1` member to the JSON and the Linux one does not. Those are different fixtures, not duplicates. I will rename the Linux one to `LinuxLocalState` so the two are not mistaken for one shared helper. Both definitions probably still live in anonymous namespaces, so the rename is mainly for clarity. Its two callers, the Chromium-family profile test and `OtherTypesHaveNoProfiles`, need updating. The Mac file also needs a look to confirm nothing else there still relies on its old local `Found` or `NamePair` definitions.

No new test is needed, because this is a refactor. The existing Linux and Mac suites should compile and pass unchanged, and that is what pins it down. The id-and-hash expectations inside `Summary` and the empty-`BrowserId` expectation inside `Names` must still fire for every entry, now from one place. It is also worth checking that a deliberately failing comparison still prints the readable `{name, type, command}` form through the shared `PrintTo`.